Holding alignment on a form only holds that one control. Nested panels keep realigning their own children while the form is still being built, which shuffles the order given by their positions. Panels that are not themselves aligned never get their children placed. I want one hold to cover the whole tree, and the final release to lay out everything inside once.

Today AlignControls checks only its own m_alignDisabled. A child panel whose parent is held still aligns itself as soon as something triggers it. Its children then get moved before the caller has finished setting positions, even though those positions decide the order among controls of the same alignment. The recursion into children also sits inside placeGroup. That means a TWinControl child is realigned only when its group is placed, so a child with alNone never has its own contents aligned. On top of that, EnableAlign aligns only when m_alignPending is set on that control. Requests swallowed further down the tree would be lost.

My plan is for AlignControls to walk up through Parent() and defer, marking m_alignPending, if any ancestor is held. EnableAlign will align unconditionally when the count reaches zero, because it cannot know whether a descendant deferred. The recursion moves to after all groups are placed and covers every TWinControl child, whatever its alignment. The m_aligning guard stays as it is. The header comment needs updating to say the hold covers the whole tree. A test should build nested panels between DisableAlign and EnableAlign and check that nothing moves until the outer EnableAlign. It should also check that the same-alignment order follows the given positions, and that a panel with alNone still gets its children aligned.